The screen size 320×240 is typed as bare numbers in several places: the bitmap font's text drawing, the display layout code, the benchmark setup, and a private constant in the sprite code. The shared screen-size constants should be used everywhere instead, so the resolution is defined once and the copies cannot drift apart.

BitmapFont::DrawText passes the literal 320 and 240 to DrawGlyph as the clipping width and height. So glyph clipping assumes that resolution no matter what the rest of the engine uses. The same pair of numbers appears in the display layout's kWidth/kHeight and in the benchmark's SetResolution call. The sprite file defines its own kScreenHeight in an anonymous namespace. Effects such as WhiteBlend already use kScreenWidth and kScreenHeight, probably from effect.h, so those are the shared source I should use.

In this file I include "Base/System/effect.h" and pass kScreenWidth and kScreenHeight to DrawGlyph. The values do not change, so text rendering behaves exactly as before. I reuse the existing constants rather than adding a font-specific pair, because a second definition would only recreate the duplication. I also have to delete the sprite file's local kScreenHeight, since it would clash or shadow once effect.h is included there. A rendering test that draws text near the right and bottom edges should keep its current output.